The command-line station can run, show, log and list ports, but nothing lets a test rig or MES drive it remotely as an instrument. I want a `serve` command that exposes the station as a SCPI instrument on TCP until SIGINT or SIGTERM.

- It should listen on `--listen ADDR:PORT`, defaulting to the station's settings. Port 0 should mean any free port, and bracketed IPv6 should work.
- It should let in peers beyond the loopback through `--allow`.
- It should write stored records and printouts into a `--files` folder.
- An expired calibration should not stop the server from starting. Runs should still be refused when a controller asks for one.

Today the command dispatcher knows run, show, log and ports, and anything else is a usage error. Getting the station ready is `PrepareStation`'s job. It opens the port, chooses limits, and then refuses outright with `Refused` when `CalibrationBlock(recorder.Gate(0))` reports anything. That is right for a one-shot `run`. A server is different: if it refused to come up, a remote controller would get a dead port instead of a clear refusal. So I will add a `serve` flag to `RunOptions` and skip the early refusal when it is set. The comment on the flag states the intent: a run the calibration refuses is refused when a controller asks for it. The serving side still needs a look to make sure it really applies the gate per request.

`ScanGate` currently opens a `RunLogConnection` inline to find today's last pass for a serial and the newest golden pass for the profile. A served scan needs exactly the same lookup. Rather than copy it, I will move it into `LoggedPasses` beside `HeadlessTester` and have `ScanGate` call it. `LoggedPasses` zeroes both values when there is no writer or the log will not open, which matches the old fallbacks. After the move, the `QDateTime` and run-log uses in this file may be unnecessary; the includes need a check. The `CliOutput` include looks unneeded here now, and a `RunText` include probably is needed.

`ServeCommand` accepts exactly the command word. It rejects `--scan`, `--count` and `--continuous` with a usage error that spells out the allowed form.

- **Listen address:** it comes from `--listen` or `settings::RemoteListen()` and goes through `ParseListen`. That helper takes the last colon as the port separator, strips surrounding brackets from the host, and rejects a missing port, a non-number, anything above 65535, or an unparseable host.
- **Allowed peers:** the settings list is combined with every `--allow` value, each split on commas with empties skipped. Each entry is trimmed and parsed, and a bad one is a usage error naming it.
- **Files folder:** it comes from `--files` or `RemoteFolder()` and is created with `mkpath`. If that fails, the command exits with `NoInstrument`, consistent with other environment failures.

After preparing the station, the command catches the stop signals and hands the tester, recorder and options to `Serve`. It then closes the tester and checks `HeldRunsAtExit`, as `RunCommand` does. I leave the exit status to whatever `Serve` returns, rather than adding `RunCommand`'s 128-plus-signal rule here. Whether a signal-stopped server should report 130/143 as the description promises is worth checking.

The help text needs three things: a line for `serve` in the description, the positional argument's wording to include it, and option entries for `listen`, `allow` and `files` naming serve as their user. `HeadlessTester` also gains the hooks the served event loop uses, `onPost` and `onEnded` on the host, plus `Step`. `RunCommand`'s own path should be unaffected.

Tests should cover:
- `ParseListen` on plain IPv4, bracketed IPv6, port 0, port 65536, a trailing colon and a bad host.
- The usage errors for extra arguments, `--scan`, `--count`, `--continuous` and a bad `--allow` entry.
- `serve` starting despite an expired calibration, while `run` still refuses with `Refused`.
- `ScanGate` giving the same verdicts as before the move, including with no log configured.